When the send works out a manoeuvre's cells, it reads the manoeuvre's text from the open table. The send runs with that table closed, or for a different file. So the text fit comes out wrong or missing. Cell footprints should depend only on the rows of the display being sent.

Right now HuellaManiobra checks gBD and calls LeeTextoManiobra to fetch the manoeuvre's text row. The send asks while no table is open, or for a file the editor does not hold, so the result reflects whatever happens to be open rather than the file being sent. The fix is to pass the display's own rows into every footprint procedure. The huella pointer in ProcedimientosFamilia then takes a const std::vector<FilaGrafico>&, and the manoeuvre finds its text among those rows by Identificador. Giving only the manoeuvre a side channel, or keeping a global, would leave the same dependence on editor state.

In this file HuellaAparamenta and HuellaMarcador need nothing from the rows. They only take on the wider signature with an unnamed parameter so they still fit the pointer type. The header declarations change to match. A test should send a display whose manoeuvre text sits only in the given rows, with no table open, and check that the fit is right. A manoeuvre with no text row in the list should get no text fit.